There is no way in configuration.txt to set how sharply the 3D image is drawn, or to turn off waiting for the display's refresh. Users with weak hardware want a lower render scale, and benchmarking wants vsync off. The keys `renderscale` and `vsync` should be read.

parseConfiguration reads one key per line and passes the rest of the line to a readValue overload for that field. Unreadable input leaves the field as it was. A bool can go straight through readValue, so `vsync` needs only a new branch and a Settings field that defaults to true. The startup code then has to call glfwSwapInterval from that field. The render scale is different, because a plain int reader would accept any number. Only 0 (automatic) or 50 to 100 make sense, so I give it its own small reader. It treats an out-of-range number like a garbled one and keeps the old value, instead of clamping it. Clamping would quietly turn a typo into a real setting.

Settings gets `renderscale = 0`. Its header comment says there are "nine" settings, so it needs to drop the count. The tests should check that the shipped file still gives both defaults. They should also check the edges: 0, 50 and 100 are accepted, while 49, 1, 101, -50 and "half" are refused. 75.9 reads as 75, because the stream stops at the dot. Settings must be reset between cases. For vsync, a test should confirm that "vsync 0" turns it off and that a value other than 0 or 1 is ignored.